Players can set only one overall volume today, so the background music cannot be turned down apart from the sound effects. Players want separate music and effects volumes. Each screen's background track should follow the music level, and everything else the game plays should follow the effects level.

Right now PlaySound creates an instance from GetSound(path), sets its volume and starts it. Nothing tags the voice with a kind of sound, so a per-group level has nothing to act on. The instance and the audio manager are gaining a group, voices default to effects, and the group's gain is multiplied into the source gain. What this helper needs is a way for the scenes to start their background tracks as music. I'll keep PlaySound as it is, as the effects path, and add PlayMusic beside it, which loops by default. Both go through one private helper that takes the group. I prefer this to a group parameter on PlaySound because every existing call site stays correct unchanged.

The group has to be set before Play. Otherwise the first samples go out at the effects level and only then jump. I also need to check whether PlaySoundOnce should take a group. The scenes still have to switch their background tracks over to PlayMusic. A test should run the title, battle and game-over screens and assert that the track is in the music group and that it is the only music voice in the play list.